The office benchmark only times ImportDocFileOnePage on a 10-page .docx, warm, against a cold `soffice --convert-to html`, plus one cold first import. It never measures paged import through ImportDocFile. It never tries a long document, so we cannot tell whether paging grows linearly or how it compares with the CLI on big files. It also never measures the first import that a page makes a few seconds after creating the control, when the office may already be starting in the background. Extend the benchmark so these cases are reported with their targets next to them.

Today the benchmark builds a 10-page flat text with samples::writeText and converts it to ten.docx through the CLI profile, which also creates that profile. It shuts down any instance it can attach to and makes one OfficeImport control against the loopback TestHttpServer. It times a first import with ImportDocFileOnePage, then alternates three warm imports with three cold `soffice --convert-to html` runs and prints medians and the warm/cold ratio. The paged path, long documents and the "page idles, then imports" case are all missing.

For the paged path, I'll turn the import lambda into a `timed` helper. It takes a control, a file and a flag that picks ImportDocFile or ImportDocFileOnePage, and it still exits with code 2 on an AutomationError. Passing the control explicitly matters because I now need two controls, not one captured instance.

For the idle case, a control created by a page probably starts the office in the background, and the first call comes a few seconds later. To reproduce that, I create a first control, then run a QEventLoop for kIdleMs (5000 ms) with a single-shot QTimer so queued work can actually progress, and only then time the import. Sleeping would block the event loop and defeat the point. I also unset TESSARIX_OFFICE_PRESTART before QApplication exists so an inherited value in the environment cannot change the behaviour. The exact semantics of that variable still need checking. After the idle measurement I reset the first control and shut the backend down. Then a fresh control's first import is the truly cold one: no instance running and nothing started earlier. I'll also drop the `if (attachWord())` guard and call shutdown unconditionally. That is simpler, and shutdown probably copes with nothing running, which I should confirm.

For scaling, I generate a kLongPages (300-page) document the same way and convert it to docx with the CLI profile. After the 10-page rounds, which now also collect a paged median, I time the long document paged, the same document whole, and one CLI conversion of it. Ordering matters: the long runs come after warm-up and before the final shutdown, so they measure a warm instance. The CLI run still uses its own profile and is cold by construction.

For output, I'll report the cold first import and the after-idle import with their ratio against a target of at most 0.2. I'll keep the existing warm-whole/cold-convert ratio with its target of at most 0.1. For the long document I'll add paged time per page, paged against CLI with a target of at most 1.0, and paged 300 over paged 10, where linear is 30 and the target is at most 33. Peak memory reporting stays as it is. The header comment has to describe the new scope.

This is a benchmark, not a test. Nothing fails on a missed target; the numbers are printed for a person to judge. The edge cases to watch are that the cold figure really follows a shutdown, and that the idle control is destroyed before the cold one is created, so two controls never share a warm instance by accident.